The source formatting is inconsistent across the codebase. Some short functions sit on a single line and some statements run past the line-length limit. The code should be brought into line with the project's formatting style so that it reads consistently and future changes produce clean, minimal diffs. Behaviour must not change.

In this file, ClockMs and ElapsedStart are written as one-line functions with the body inside the braces. Elsewhere, functions are written with the opening brace on the signature line and the body indented below it. This is a formatting pass, and it probably comes from applying the project's formatter settings, which disallow short functions on a single line and wrap long statements at a fixed column. So I am expanding those two bodies onto their own lines. ClockMs still returns the osTickMs value cast to unsigned. ElapsedStart still stores that value, cast to int, in rec.Start.

The comments about clock() and the unsigned wrap difference stay exactly as they are. The same pass touches the platform files and the hash and list code, and the style is the same in each: expanding accessors and rewrapping long TRACE, realloc and snprintf calls. There is no logic to test. A rebuild, plus the existing elapsed-time behaviour continuing to work, is enough to confirm nothing moved.